Archive creation can only store files; it never compresses them, so the archives it writes are as large as their input. Library callers should be able to ask for a compression level and a solid archive. A file should stay stored when compressing does not shrink it, and the summary should report the packed size next to the raw bytes.

Right now CreateOptions carries the comment file and the optional module but no compression setting, and CreateSummary counts files, folders and the bytes stored. Packer::AddFile reads each file once to get its size and CRC, writes the header with packedSize equal to unpackedSize, and then copies the data raw. A compressor cannot be plugged in without new options. So I am adding a level field, where 0 means stored and 1 to 5 compress, and a solid flag. The level defaults to 0, so existing library callers keep getting stored entries. The zubpack tool can still pick 3 as its own default. CreateSummary also gets a packed counter, because bytes alone can no longer show what was written.

Compression only pays off when it shrinks the data, so both files and the comment fall back to stored when the packed form is not smaller. Packer will test a leading sample first so that incompressible files are not compressed in full. Because the packed size is unknown until the data is written, the header has to be rewritten afterwards. That means Packer needs the output stream.

Tests should cover several things:
- level 0 writes byte-identical stored output;
- compressible files round-trip through the decoder;
- incompressible files end up stored;
- solid mode decodes each file on the state left by the one before it;
- the packed count matches the bytes actually written.